Saying a problem only once is tied to the private-folder code, though other parts that look at the user's folders want it too. Its last-said line is kept alive only because the folder-removal object builds it first, so a line said while the program exits depends on destruction order. The private-folder code also pulls in the whole file-system layer for little. Once-only reporting should sit with the other reporting and keep working through exit.

Today report_once and its Reported state (a mutex and the last line) live in the private-folder source. The state is a function-local static, and SetAside's constructor calls reported() so that the static is built before SetAside and therefore destroyed after it. That matters because SetAside's destructor waits for the removals' thread, which may still say a line. The ordering trick is easy to break and only protects the one caller. I am moving report_once next to report_line in the report source and declaring it there instead of in the private-folder header. The Reported object becomes a heap object that is never destroyed, so any thread can say a line at exit without relying on construction order. SetAside's constructor then goes back to being defaulted. The reporting code now needs mutex; it probably already has string.

The same file also holds create_private_directory, which calls resolve_for_write. It is not the only reason it includes file_system.h: the file also uses the path-name mapping, which it gets from there. The path-name mapping is being split out of file_system into path_names.h, so the private-folder code can include just that. I am dropping create_private_directory and its declaration. I still need to check every caller and either move it or remove it. Callers of report_once should now include the report header. A test should check that a repeated line is said once and a different line is said again, including from the removals' thread while the program is exiting.